On a small laptop screen, some windows are larger than the space available, so parts of them cannot be reached. The formula viewer already handles this: its controls sit on a full-size surface that scrolls inside a resizable window. Other oversized windows need the same behaviour, and it should be defined once for all of them. Windows that fit the screen should still open at their designed size.

Right now the TDLG_Formel constructor builds its own scrolling setup. After dialograhmen it lifts the minimum and maximum size limits. It creates W_Flaeche, fixed to Flaeche, and puts it in a frameless QScrollArea named SB_Formel. The viewport's auto-fill is turned off so the window's teal shows around the surface. The scroll area goes into a zero-margin QVBoxLayout, and the window is then placed with Bausteine::aufBildschirm. Other dialogs that overflow a roughly 1366 × 720 laptop screen would need this same block, and copying it into each one invites small differences. So I'm moving the whole thing into Bausteine. One call returns the scrolling surface, and a second call fits the window to the screen. After that the viewer just places its controls on W_Flaeche as it does today. That also lets me drop the QScrollArea and QVBoxLayout includes here.

Several details have to carry over into the shared version: the transparent viewport, the frameless scroll area, the zero margins and the fixed surface size. I also need to check whether anything still looks up SB_Formel by name. If it does, the helper must keep that object name, or the lookup must change. Fitting the window has two cases. A window that fits the screen should keep its design size and stay non-resizable. A window that doesn't fit should shrink to the available area and scroll. The test should open each window on a 1366 × 720 screen. It should scroll every scroll area toward each control the user needs and check that the control comes into view. It should also check that windows which fit are shown at their design size.